The HTTP transport tunnels every connection through whatever dialer its settings hold, loopback destinations included. Only the agents' own adapter keeps loopback direct, so any other user who sets a dialer would send connections to 127.0.0.1 or localhost through a remote proxy. That proxy reaches its own loopback, and our local credentials go with the request. The transport should always connect to loopback itself, whatever dialer is configured. It should also take the same dialer type the proxy package already builds, so callers no longer write an adapter between two near-identical interfaces.

Today the transport declares its own dialer interface in the http namespace. Its Dial takes a host, a numeric port and a stop_token, and a virtual Tunnels(host) lets libcurl connect by itself when the answer is false. The proxy package has a second interface whose Dial takes a network, a "host:port" address and a DialContext. The agents bridge the two with a TransportDialer. It joins host and port, builds a context with a deadline of kDialTimeout, picks the per-host dialer for a PerHost chain, and sends loopback hosts to the direct dialer. The test file's dialers all implement the http interface, and LoopbackDialer records "host:port" strings it builds itself.

The trouble is where the loopback rule lives. It sits in an agent-side adapter, not in the transport that reads Settings. Anyone else who hands Settings a tunnelling dialer gets loopback tunnelled too. The deadline is in the same place: nothing in libcurl can end a dial while it runs, so a SOCKS handshake is bounded only because the adapter happened to set a deadline.

I could keep the adapter and only document the rule, but then every caller has to remember it. Instead I move both duties into the transport and make Settings hold the shared dialer interface directly. The transport then refuses to dial loopback through the dialer and builds the DialContext itself, with its own dial limit that defaults to 30 seconds. The proxy dialers, Socks5 and the TCP dialer among them, plug in without any glue, and TransportDialer goes away. The per-host decision that Tunnels used to give libcurl, through PerHost::DialerForHost, needs another look. When the transport sees only the plain interface, I have to confirm how it still tells direct bypassed hosts from tunnelled ones.

In this file, every test dialer moves to the new signature. LoopbackDialer now records the address it is handed, not a string it joins itself. I have to check that the earlier expectations on dialled() still match the form the transport produces, which is probably the same "host:port" for names and IPv4. RacingDialer forwards network, address and context unchanged to its inner dialer. NonTunnellingDialer keeps its role of failing loudly if it is ever asked. UseDialer takes the shared type.

For edge cases, loopback is spelled both as a literal address and as a name. The check has to recognise "localhost" before any resolution, because the dialer receives the name unresolved. IPv6 loopback probably deserves the same treatment, as long as the loopback helper the transport relies on covers it. That needs checking, though the new test only exercises the two IPv4-style spellings.

The new test installs a LoopbackDialer, a dialer that would carry every connection, a proxy's credentials with it. It then requests a path on the test server through both "127.0.0.1" and "localhost". Each request must succeed with the body "direct". The real assertion is that the dialer's record stays empty: LoopbackDialer itself connects to the same server port, so the body alone would pass even if the connection had been tunnelled. Running through both spellings in one test also makes sure the rule applies per destination and does not end after the first connection.